When a sort stops because the destination volume is completely full, there may be no room left to write the paused-run record. The stop then cannot be resumed, yet it is still reported as an ordinary disk-full pause. A run stopped by a full destination should still be able to record where it stopped. When even that fails, the user should be told plainly that the run cannot be resumed.

Today runLoop resets its per-run state and goes straight into copying. When the destination fills up, endByFullDestination calls PausedRun::write and ignores the result. On a truly full volume the atomic replace has nowhere to put its bytes, so nothing is recorded. To make the record possible, runLoop must set aside room on the destination before the first copy, and only when startIndex is below run.total. I size that room from input.paths, about 2 × path length + 16 + 640 bytes per path plus 64 KiB, because the record's size depends on the source paths. If writing the record fails, write falls back to the spare file and renames it into place.

Reserving may create the _Paused folder. So I note first whether that folder already existed, in run.pausedFolderExisted, and close removes the folder again only when the run created it. close also releases the spare file. If no record could be written at all, endByFullDestination treats the stop as resumable only when a record already on disk matches this run: same source paths, stop index and mode. Otherwise it ends the run with a fatal error.

The existing test that counts files below the destination must now count only the photograph's folder, because the spare file also sits in the destination. A new test should check three things: a full volume still yields a readable record, the spare file is gone after close, and a _Paused folder the run created is removed.